Several test sources in the project have drifted from the project's clang-format style. Long string literals in case tables wrap under their opening brace. Some array initializers are packed onto continuation lines. Calls run past the column limit. `rlimit saved {}` carries a stray space, and some include lists are out of order. Running the formatter over these files produces churn that buries real edits in later reviews. The wanted outcome is for these test files to read exactly as the formatter would leave them, with every assertion, case and expected value unchanged.

The test file I'm looking at has table-driven cases, such as the header cases in ItemHeaders' TheSourcesHeaderBlockIsKeptAndTheComposersOwnIsNot. Each case is a name, a multi-line header string and a bool. Several entries put the name and the first string piece on one line, align the string continuation under it, and tack the bool onto the last piece. That layout isn't what the formatter produces. When the entry doesn't fit, it wants each field on its own line at a fixed indent after the brace. The same file has `rlimit saved {}` with a space before the braces, an EXPECT_EQ on the EFBIG failure message that overruns the column limit, and the `outside` array in RefusalsSayWhy broken at an arbitrary point with hand alignment.

The cause is simply that these were written or edited by hand and never run through the formatter. The other test files show the same pattern. An include of functional sits before fcntl.h. QRegularExpression sits before QProgressBar. A short `documents()` accessor is spread over four lines where a single line fits, and trailing comments in a case table are misaligned. So the fix is a formatting pass across the test sources, not a targeted edit to one file.

I could hand-tune each spot to look nicer, for example keeping the name and string together in the header cases. But the point is that the formatter's output becomes the fixed point. Anything I hand-tune differently will just be rewritten on the next run. So I take whatever the configured style emits, even where it looks odd. One example is the `outside` initializer, which opens a brace, puts six entries on one line and the last entry on the next. Another is EXPECT_TRUE on the QFileInfo regex, which gets broken into a chain of member calls.

The main risk in a pure reformat is changing meaning without noticing. Adjacent string literals concatenate regardless of line breaks, so splitting the header strings differently is harmless. I have to check that no literal gets split inside an escape and that no comma moves between the string and the bool. In the relayed-mail and bounce cases, the `true` must stay as the third member and not become part of the string. The `outside` array must keep all seven targets in the same order, because the test compares PairSeconds().size() against std::size(outside). Reordering includes is the one place where meaning could change in principle. These are standard and system headers with no ordering dependence I know of, but a build confirms it.

Nothing outside the tests should need touching. I'll leave the formatter configuration itself alone. The style the new layout reflects is probably already the project's configured one, since the changes are consistent across files.

For verification there's nothing new to test. The existing suites, including SessionTest, ComposerTest, RewriteTest, SourceFileTest and FrameSaving, must still build and pass with identical case counts. Running the formatter again over the touched files should produce no further changes. That idempotence check is what pins the result down.